The coming logbook viewer has to leave out cancelled entries exactly as the logbook clean-up does. A line ending in ":Storno" removes itself and the nearest earlier uncancelled line with the same event, and the viewer reads several monthly files in order. Right now only the clean-up can do this matching, and it does it slowly: for each ":Storno" line it searches backwards through the whole logbook, so large logbooks take a long time. I want one shared way of finding cancelled lines that both places use. It should stay fast on long logbooks and give the same results the clean-up gives today.

Today `Logbuch_bereinigen` fills a vector of flags through `Stornierte_markieren`, a helper in the anonymous namespace. For every line ending in `kStorno`, it chops off the suffix and takes the text from `kKopfLänge` onward as the event. It then walks backwards from the line before. The first line not yet flagged whose `Ereignis` matches gets flagged, together with the ":Storno" line. The helper returns whether it flagged anything. That backward walk is quadratic in the worst case. The helper is also private to this file, so the viewer has no way to reuse the exact rule.

I'll move the function out of the anonymous namespace and declare it in the header as `Stornierte_Zeilen`. It returns the vector directly, and the clean-up checks it with `std::find` for any true entry. To avoid the backward search, I make one forward pass. A `QHash` keyed by `QStringView` of each line's event holds the indices of the lines still open, in reading order. The back of each list is the nearest earlier candidate, so a ":Storno" line pops it and flags both. Views instead of copies keep the hash cheap, and they stay valid because the function only holds a const reference to `zeilen` for its own lifetime. A plain scan with a better break condition would still be quadratic. A per-event index gives constant-time lookup and preserves the "nearest uncancelled" semantics.

Edge cases need care. A matched ":Storno" line must not be entered as open, which matches the old code's `!weg[j]` skip. An unmatched ":Storno" line does go in as open, under its full event including the suffix. A later "X:Storno:Storno" can therefore still cancel it, as before. I add a minimum length of `kKopfLänge + 7` before treating a line as a cancellation. The key is then the text between the head and the suffix, and a too-short line ending in ":Storno" no longer chops into a bogus empty event. Lines shorter than the head get an empty key via `std::min`, like the old `mid` did. Matching stays case-sensitive.

Tests should pin down several behaviours:
- A cancellation picks the nearest of several identical earlier lines.
- Repeated cancellations consume those lines in reverse order.
- An unmatched ":Storno" line cancels nothing.
- A second ":Storno" cancels an unmatched first one.
- Letter case matters.
- Short lines are handled as described above.
- Lines spanning two monthly files cancel across the boundary in the viewer.